The photo editor's view class carries the whole Frames tool inline: the frame panel, its opacity row and slider, the strip host, the bottom constraint, the frame catalogues, and the done and opacity handlers. All of it sits among every other tool's members, which makes the class hard to follow and the frames behaviour hard to test alone. Frames should become a self-contained piece that the editor owns and exposes. The panel, strip, sliding and done behaviour should stay as they are.

Today buildPanels builds the frames panel by hand. It creates an EditorPanel titled "FRAMES" with a 44‑pixel opacity row, where a caption sits next to overlayOpacitySlider (range 0 to 1, value 1). Below that is an 82‑pixel frameView area. The panel is finished hidden, its bottomConstraint is stored in frameViewBottomConstraint, and the done button and slider are wired to framesDone and opacitySlider. The header also holds frameArray, frameThumbsArray, frameScrollView, frameScrollViewCount and framebuttonTapped. These are frames-only state mixed in with every other tool's fields. I want to pull all of that into a FramesTool. It is built from the canvas container and the sticker registry, and it owns the panel, strip, constraint and handlers. The editor keeps a pointer to it and a frames() accessor.

I'm moving the state into a tool object, not just grouping member functions. That way the other tools can follow the same pattern later. The editor-wide calls that stay are chooseTool, showPanel and hidePanel. Code that reached into the old members needs updating, such as any chooseTool or strip-fill logic that touched frameViewBottomConstraint or frameScrollView, and I still need to check it.

The tests should read the constraint, panel, strip and count through frames(). Since framesDone goes away, the done test should click each panel's real done or cancel button and check that every panel settles hidden. The strip test should keep the same frame counts and positions. It should also check that the frame strip is still parented to the tool's frameView.